The sliver test dereferences the result of `model.FindSection(strip)` without checking it. If the lookup ever returns null, the test crashes instead of failing cleanly. It should stop with a clear assertion failure that points at the missing section.

In `SliverPastTheElementLimitIsSizedAtTheLimitWithANote`, the test sizes a 500 by 1 rectangle and checks `Divisions(strip)`. It then calls `AssignMeshDivisions(*model.FindSection(strip), 5, 0.0)` directly. `FindSection` returns a pointer. If the section id from `Size`/`DrawRectangle` does not resolve, that dereference is undefined behaviour, and the whole test binary probably crashes instead of reporting one failure. An `EXPECT_NE` would not help, because the test would keep going and still dereference null. `ASSERT_NE(model.FindSection(strip), nullptr)` aborts this test with a readable message.

I keep the lookup inline and do not cache the pointer. That leaves the existing call as it is and only adds the guard in front of it. The assertion goes after the `Divisions` expectation, so a sizing mismatch still gets reported first. Other tests in the fixture that dereference `FindSection` the same way may need the same guard, and I still need to look for them. No production code changes.